When window staggering fails, players get a "Window stagger skipped" warning in the clients view. Examples are no display, the game already exited, or no window ever appeared. The player can do nothing about any of these. The warning should stop reaching the player and only be kept for support, and the game should keep running.

Right now maybeStaggerWindow asks windowPositioner_ to place the window. If that fails and rootCtx_ isn't done, it emits a "clients:warning" event to the page with the text "Window stagger skipped: " plus the error. The usual causes are a missing display, a game that ended early, or a window that never showed, and the player can't act on any of them. The event only adds noise. I'll replace the emit with a logging::Printf line tagged "launch:" that names the box. I'll print it as box + 1 so it matches the player's one-based numbering, with the error text after it. That keeps the cause in the support log. The rootCtx_.Done() guard stays as it is, so a shutdown still says nothing.

The existing TheWindowStagger test waits for the warning event, so it has to change. It should init logging into a temp dir, make the positioner fail, and poll herald.log for the exact line. The placement task finishes asynchronously, so the polling is needed. Then it should close logging, check that no "clients:warning" event went out, and check that all four clients are still running.